Two tidy-ups are wanted, and the shell tests should follow them. First, the certificate and key file choosers report the chosen file kind through a plain int. Callers then compare it against the key-file-kind constants by hand. The kind should travel as its own enumerated type, and that type should live with the crypto code rather than the app layer. Second, when the page stack refuses a push, the caller is left owning a page nobody shows. That is easy to leak. The stack should take every page handed to it and dispose of any it refuses.

Today `chooseCertFile` and `chooseKeyFile`, and the internal `chooseFile` behind them, write the detected kind into an `int*`. Every caller declares an int, seeds it with 0, -1 or `KeyFilePkcs12`, and later treats it as a key file kind. The enum itself sits in an app-level header, although the file kind is a crypto concern that the tools and the wizard pages also need. I'm moving the header into the crypto area and changing the out parameter to `KeyFileKind*`. Once the signatures take the enum, passing a stray int becomes a compile error instead of silently working.

In the shell tests, `chooserDecidesTheKindFromTheName` seeds its out value with -1 so it can tell whether the chooser wrote anything. With the enum, I'll cast -1 to `KeyFileKind`. The data column stays an int, so the comparison casts `chosenKind` back to int, and the existing rows keep working unchanged. `firstChooserStartsInTheExecutablesDirectory` only needs a valid starting value, and `KeyFilePkcs12` reads better than 0. The same swap is needed in the tool dialog's `chooseAndLoad` and in the CSR page's `getCSRBtnClick`. Every other include of the old header also has to point at the new location, and that still needs a sweep across the project.

For the page stack, the two refusal tests currently hold the rejected page in a `QScopedPointer`. That only makes sense while `push` leaves ownership with the caller when it says no, which happens when the stack has been emptied by `home()` or already holds `PageStack::kCapacity` entries. I'd rather `push` always take ownership. That way a caller can write `stack->push(new Page)` without a separate failure path. I'm deliberately having the stack release a refused page through a deferred delete rather than deleting it at once. The caller may still be inside code running on that page, and the tests check its visibility right after the push.

So each test keeps a `QPointer` to the page. It still asserts that the refused page is not visible and that the current index and the top window are unchanged, and the capacity test also asserts that the previous top page stays shown. Then it flushes deferred deletes and checks that the guard has gone null. If the stack leaked the page, or deleted it twice, the test would fail or crash there. Holding the page in a scoped pointer would instead now cause a double delete, which is why the ownership model in the test has to change.

Elsewhere, the implementation of `push` needs its refusal branches to schedule the page's deletion. Any existing caller that deletes a refused page itself must stop doing so. That is something I still need to look for.